When cleanup of archived cache packages fails during recovery of interrupted imports, the recovery message can claim the ingest cache folder is unavailable. That happens whenever the folder is missing by the time of the check, even if the failure had another cause. Any cleanup failure should show the cleanup-needs-attention message instead.

Today, when `cleanup` fails in `recoverInterruptedImportsNamingResumed`, I branch on `isFolderUnavailable(cleanup.error())`. If it is true, the recovery message becomes `m_ingestCache.folderAbsenceMessage(std::nullopt)`. Otherwise it is `ImportFeedback::recoveryCleanupNeedsAttentionMessage()`. That error comes from `IngestCacheWorkflows::cleanupArchivedCachePackages`. There, any failed `cleanUpArchivedPackages` result is replaced by `IngestCacheError::FolderUnavailable` whenever `there->isStillThere()` is false after the failure. The real error is thrown away. The folder check only happens after the fact, so it cannot show that the missing folder caused the failure. The message then names the wrong cause and does not say which folder.

I will stop the worker from rewriting the error and let `cleanUpArchivedPackages`' own result pass through unchanged. Here, every failure will map to the needs-attention message. I am not trying to make the detection smarter, because a check after the failure cannot prove the cause. On the success path, `scheduleCacheCleanupRetryIfNeeded` is still called as before. Other callers of `cleanupArchivedCachePackages` may still test for `FolderUnavailable` and need a look. A test should make cleanup fail while the folder is gone and check that the message is the needs-attention text.